The image-reader preloading takes a format argument that nobody uses meaningfully. The only caller passes an empty value, because the format is unknown until the file arrives. Drop the unused single-format path so the function simply loads every reader before the system-call filter goes in.

Right now load_image_readers takes a QByteArray. When it is empty, the function walks QImageReader::supportedImageFormats(). Otherwise it loads only the named reader. The one call site in main passes QByteArray() and notes that the format is not known until the file comes. That means the single-format branch is dead weight, and its documentation describes a mode the decoder process never uses. I'd rather remove the parameter than keep it "just in case". A caller who loads only one reader and then installs the filter would be stuck if a different format showed up, since the filter forbids opening files and so no further plugins could load.

The function keeps the silencing message handler and the empty-buffer probe for each format. Only the list it iterates changes. The header declaration and its comment need updating, and so does the call in main. I should probably also search for other callers that pass a non-empty format. A test should check that after the call, with the filter in place, a file of any supported format still decodes.